The page browser's before-navigate handler does all the work of a link while the browser is still waiting for an answer. It switches the language, shows the exhibitor's page, selects navigation nodes, starts programs and offers copies. The browser widget now calls the handler synchronously, while the web engine waits, so the handler must not pump messages, show dialogs or navigate. The logo browser has the same problem with language links. Whether a link is cancelled must still be decided at once, with the same answers as now. The actions of the link should run afterwards from the event loop.

Today one function, handlePageLink, decides and acts in the same pass. It takes the URL, the window as a PageLinkHost, and a cancel flag it sets along the way. The "back" word cancels only when showCurrentExhibitor reports that it found and showed an entry. A navigation key cancels once its node has been found and selected. ".exe", ".zip" and the video extensions cancel, and ".exe" also starts the named program while ".zip" offers a copy. followLanguageLink switches the language and returns whether the URL held the language word at all. Every one of these actions may show a page, a dialog or the progress notice. The browser now forbids all of that inside its before-navigate callback, so deciding and acting have to come apart.

I will split the one function into two. pageLinkCancels reads only state and returns the answer. followPageLink carries out the actions and is posted through ui::runLater. The decision needs only two things: whether there is a current exhibitor, and the navigation tree. I give it a narrow read-only view, PageLinkState, with hasCurrentExhibitor and navigationTree, so it cannot act by mistake. On the host, showCurrentExhibitor becomes void and keeps its own guard: with no current entry it does nothing.

For the language link I drop the LanguageLink wrapper. It existed only so "word present" could be told apart from "number read". isLanguageLink now answers the cancel question, and followLanguageLink returns nothing and just switches when the text after the word is an integer. The logo handler cancels on isLanguageLink and defers the switch, so a URL holding the word but no number is still cancelled, as before, and still does nothing.

The cancel answers must match the old ones exactly. The back word without a current exhibitor still passes. A navigation key that names no node passes. ".zip" cancels even if offering the copy later throws, and that now holds naturally because the decision comes first. One subtle point is that the old code checked the navigation key after the back word might already have shown a page. I believe showing an exhibitor does not alter the tree, so checking both against the state before any action should give the same result; I will still confirm that. Between the decision and the deferred follow, the current entry or the selection may change. followPageLink rereads everything, which is what the user would expect.

Other code has to follow. The window's PageLinks implements hasCurrentExhibitor. WebBrowserBeforeNavigate2 calls pageLinkCancels and posts followPageLink, capturing the URL by value. The fuzzer's Host and the tests' RecordingHost need the new pair of methods. The header and the class comment should say that handlers decide while the engine waits and act from the event loop. It still needs a look how exceptions thrown from the deferred work reach the error box, since they no longer run inside the browser's error guard.

The tests' outcome helper should compute cancel with pageLinkCancels first, then follow and record the calls. The cases worth pinning are these: "back" with and without an entry (cancel versus pass, while the call is still recorded), a known and an unknown navigation key, a video link that cancels with no calls, ".zip" with a failing host that still cancels, and a language word with and without a number. Both language cases must cancel, and only the numbered one may switch.